The explorer's model keeps every thumbnail it has been given for as long as the folder is listed. In a large folder, memory grows with every picture ever shown. The model needs a way to let one thumbnail go. That cell should then show the loading picture again until its thumbnail is set once more, so nothing breaks visually and the thumbnail can simply be redelivered later.

Today ExplorerModel keeps pictures keyed by path, and the loading picture is probably stored the same way under the key "A", because setPicture(QStringLiteral("A"), …) is how the test installs it. A cell's DecorationRole draws the picture stored for the item's path. I want a dropPicture(path) that removes only that path's entry. Afterwards hasPicture(path) is false and pictureCount() no longer counts it. The loading picture stays, so the count goes back to 1. I will not clear the whole store, because the thumbnailer can reread one cached thumbnail at a time, and the explorer will probably drop thumbnails far off screen while keeping the visible ones.

The edge case I care about most is whatever the model caches for drawing. If a scaled or composited pixmap is kept per row, dropping the picture must invalidate it, and the row should emit dataChanged. Otherwise the cell keeps showing the old image. The test should pin this down. It sets a red picture and checks the centre pixel at (70, 70) is red. It then drops the picture and expects yellow from the loading picture with a count of 1. Finally it sets red again and expects red.